Setting or clearing one masked bit in a barcode byte is written out more than once. The barcode page has a private helper for it, and the symbology dialogs write the same ternary expression inline. Both should do it one shared way, next to the existing field helpers, so the bit logic lives in one place and cannot drift apart.

Today `BarcodePageWork::Commit` calls a local `SetBit(barcode, byte, mask, on)` from the anonymous namespace for the symbology enables and the negative-barcode flag. `SymbologyWork::Commit` writes `barcode[c.byte] = on ? | mask : & ~mask` inline for check controls. The header that already holds `FieldOf` and `SetField`, the latter taking `Byte&`, is the natural home for this. I'm adding a constexpr `SetFlag(Byte& b, Byte mask, bool on)` there to match `SetField`'s reference-to-byte style, rather than lifting `SetBit`'s pointer-plus-index form. Callers then pass `b[index]`, and both sites read the same way as the neighbouring `SetField` calls. `SetBit` then has no users and goes away.

The behaviour must stay bit-for-bit identical: OR in the mask when on, AND with its complement when off, cast back to `Byte`. Only the masked bits of the target byte may change. The existing tests that compare every other barcode byte against `before`, and the save-and-compare test, should keep passing unchanged. Those tests also get small tidy-ups that are unrelated to this logic.